When a query is parsed and composed, each of its sections (objects, sort, where clause, having clause, table relations) is found by a separate XPath lookup. Each lookup walks the same element's children again. A reader that needs several sections of one element should find them all in one pass, with the same results as looking them up one by one.

Today IXMLDOMNodePtr offers only selectSingleNode and selectNodes for XPath lookups. It hands one expression to DomStore::SelectFirst, so a caller like CSingleQuery::Parse/Compose that wants five sections repeats the child scan five times. I'll add a node-level entry that takes several expressions and fills one result per expression. The wrapper stays thin: a public template returning a std::array, and a private out-of-line method that calls into DomStore with a fixed buffer of 8 raw nodes. When there are more expressions than that, I fall back to calling selectSingleNode for each, so no heap allocation is needed. The single walk itself belongs in DomStore, which knows whether each compiled path is a plain one-step child path. Otherwise it falls back per expression.

Edge cases a test must pin down: each result equals the one-by-one lookup; repeated names; attribute tests; absent names give null; multi-step, positional, or descendant paths still give correct answers; calling it on the document node; an invalid expression still throws _com_error.